Make sure mask matching handles the edge cases: a trailing star, several stars in a row, and empty names or patterns. Also make looking up a file name in a list ignore case while never accepting a prefix or a longer name. Lookups of game files by name should not depend on how the name is capitalised.

Today the wildcard test table checks that an empty pattern does not match "x". It has nothing on a star that has to match zero characters at the end ("walk" against "walk*"), on repeated stars ("w*k**"), or on an empty name, which "*" and "" should both accept. A matcher that steps through the pattern can easily get these wrong: it may demand at least one character after the last literal, or stop early on a second star. So I want each case pinned. If the current MatchesMask fails any of them, I fix it rather than weaken the case.

Name lookup is the other half. IndexOfName over a TStringList should compare case-insensitively and return the first hit. With "PL001" and "pl001" both present, "pl001" should give index 1, not 2. A prefix ("PL00") or a longer name ("Med_1.bmpx") must give -1, so whole names have to be compared, not just a leading stretch. I still need to check how IndexOfName compares today, and whether anything else uses it.